The client-command scanner runs several readings of a SQL dump, and each one goes through the whole input on its own. Most of the time the readings read the input the same way, so the same bytes get worked over once per reading, and a large dump costs that many full passes. The scanner should read shared stretches once and let the readings part only where they actually differ. The findings must stay exactly as they are today. Tests should be able to compare the shared scan against each reading run alone.

Right now the scanner holds a vector of unique_ptr<Reading>, one private Reading class per interpretation, and each Reading walks every byte fed in. The comments say a reading ends at its first client command and that readings mostly differ over the rest of a statement. So for long stretches they are identical work repeated. Finding is a nested struct holding a 1-based line and the command as written.

I'm moving the per-reading state out into a ClientCommandWalk type, with Finding moved to ClientCommandFinding so the walks can report without depending on the scanner. The scanner then keeps a vector of walks plus one shared Findings store, found_, that the walks point into. That is why the header notes the scanner never moves, and it stays non-copyable. A walk that reads like another can merge with it, and a walk that parts from another gets forked. I considered just speeding up each Reading, but that keeps N passes. Sharing the walk gets rid of them. Because walks move at different paces, walk() steps each one on a piece only up to a limit. carryRest() then keeps the bytes some walk still has to step on in carried_, tagged with their input offset carriedStart_. The start of the next piece gets joined to them in joined_. A 64-bit offset covers dumps of up to 2^64 bytes. The carried text should stay within a command line's length, and I need to check that this bound really holds at piece boundaries.

To keep an exact comparison possible, I'm adding an explicit constructor that takes Walks::shared by default or Walks::apart. Apart keeps every reading in its own walk. Tests should feed the same inputs both ways and across different piece splits, and pin that the findings match, including line numbers and the command text as written.